A template's column title can be too long for a database server (the server would cut it), or it can match a column the database keeps for itself, such as ctid, xmin, tableoid, rowid or the app's own kuaidi_row. Today such titles are probably not refused when a template is checked, so they can break a later import or copy to a server. Templates with these titles should be refused up front with a clear message.

The data-driven template check already refuses some titles. A title holding NUL gets kBadColumnTitle. I want two more refusals, both reported through kColumnTitleRefused. The first is for a title that runs past 63 bytes. Twenty-two copies of one Chinese character are 66 bytes, so the message names the title, the 21 characters that would fit, and the 63-byte limit. The second is for a title that matches a system column. Case must not matter, so "XMIN" is refused just like the lowercase names. I make the same check for files and servers, so a template that is fine in a file still moves to a server later.

The refusal texts are shared with the import and copy paths. The copy message that used kColumnReservedOnTarget for kuaidi_row probably becomes kNameRefusedOnTarget wrapping kColumnTitleReserved, and those tests need the same update. Here, each reserved name gets its own row, named after the word. The long-title row pins the exact 21 and 63 numbers in its message.